The Chess960 test that checks that castling rights enter the hash keys is wordier than it needs to be. It lists five full FEN strings that differ only in the rights field, and compares every new pair of keys against all the earlier ones by hand. The test should stay the same in what it checks: each rights set gives a distinct key1 and a distinct key2, and a position whose rights a king move gave up keys like the same position read without them. It should read shorter and state only what varies.

Right now SamePlacementWithOtherRightsHasOtherKeys loops over five complete FENs. The placement "r3k2r/8/8/8/8/8/8/R3K2R w" appears five times, and only the rights field changes: "-", "K", "Q", "k", "KQkq". After each load, the test walks a vector of earlier (key1, key2) pairs and expects both keys to differ from every earlier one. The code then collects the new pair. That makes the intent hard to see. The only thing that varies is the rights string, so I loop over those five strings and build the FEN by concatenation. I declare the loop variable as std::string, not const char*, so that the + works.

For the uniqueness check, a std::set for key1 and another for key2 do the job. insert(...).second is false exactly when that key was already seen, so one EXPECT_TRUE on both inserts matches the old pairwise comparison. That needs <set> at the top. I stream the rights string, not the whole FEN, into the failure message, because it is the only part that tells the cases apart. One subtlety is the &&. If key1 collides, key2 is never inserted. A later key2 clash with that skipped value would then go unreported. That is acceptable, because the test has already failed at that point.

The second half also gets tighter. The load with KQkq and the king shuffle "e1d1 e8d8 d1e1 d8e8" go into a single ASSERT_TRUE, since either one failing makes the key comparison meaningless. The comparison of the played key1 against a fresh load with "-" stays as it is. This is a restructuring of the test only, so the coverage must not shrink. The same five rights sets and the same round-trip are still checked, and nothing outside this test needs to change.